The shared grid styling only accepts a QTableWidget, so views that show their rows through a model-backed QTableView cannot reuse it. The break-codes dialog is moving to a model. It needs the same look as the other grids: yellow alternating rows, 20-pixel rows and the same edit triggers.

Today styleGrid takes a QTableWidget. It sets alternating row colours, a style sheet keyed on the QTableWidget selector, a default row height of 20, no header section highlighting and the edit triggers. None of this needs anything specific to QTableWidget. Every call goes through QTableView or QAbstractItemView. So I can widen the parameter to QTableView and keep every existing QTableWidget caller compiling, since a QTableWidget is a QTableView.

The style sheet selector has to change too. A "QTableWidget { … }" rule does not match a plain QTableView, so the yellow alternate background would silently disappear on the new grids. A "QTableView" selector still matches QTableWidget through inheritance. The header declaration also needs widening, and I still need to check for other callers. In frmConcur, makeGrid will build a QTableView over a model and pass it in. The test helpers move to model indexes, so the tests can check cell text and flags through the model.